The building-record handler in the course loader has become hard to follow. One function handles block pitch, counts and copy records, as well as pillar and box placement, with nested branches and early returns spread through it. The box-corner parsing, including its quirk about names with an extra digit, sits deep inside a switch case. I want the handler split so each kind of record is handled in one readable place. Loading behaviour must stay exactly the same for every existing course file, since courses depend on these quirks.

Today `applyBuildingRecord` reads the first two characters of the line as `kind` and `part`. When `kind` is 'y', 'n' or 'm', it parses a two-digit block index at position 1 and up to four numbers after the equals sign. It then sets the block's pitch, sets its counts (truncating to int), or copies the block to a target index and gives that copy a new origin. Further down, a switch on `kind` handles 'p' records. For a pillar ("pp"), it places a cylinder with the y and z values swapped, rotates it 90 degrees about x and marks it used. For a box ("pb"), it finds the '=' and takes the digit just before it as the corner. That digit choice copes with names written with one extra digit. The box vertex is set only when that digit is within `Box::kCorners`.

Nothing is broken. The cost is that one function carries several unrelated kinds of record at different levels of nesting. The box-corner reasoning is buried inside a case label, where its early `return` also leaves the whole function. I plan to pull the block-level records out into one helper, `applyBlockRecord`, and the pillar/box placement into another, `placePart`. Both go in an anonymous namespace because nothing outside this file should call them. The top of `applyBuildingRecord` then only dispatches.

I am not building a table of handlers keyed by character. The switch already dispatches on `kind` and the 'c' case continues below. Keeping that structure and replacing case bodies with calls changes the least and keeps the flow easy to compare with how it was. I also keep the 'y'/'n'/'m' check in the caller rather than inside the helper. That way the caller still decides which records count as block records, and the helper's final `else` can still treat anything not 'y' or 'n' as 'm'.

Several behaviours have to carry over exactly. The copy case must still reject an out-of-range target before touching anything. It must skip the self-assignment when target equals index, and it must set the origin on the target, not the source. The box path must still return without effect when there is no '=' or it sits before position 6, and when the corner digit is out of range. In the helper, returning early from `placePart` now only leaves the helper. The caller returns right after it anyway, so the outcome does not change. `placePart` reads `at(line, 1)` itself instead of receiving `part`. That is the same character, so the branch choice is identical. The vector `v` and the index `k` are computed by the caller as before and passed in, by const reference for the array. The blank line after `part` goes; `part` is still used by the 'c' case.

No other file should need to change, since the helpers are file-local and the public function's signature stays the same. I should still check that `at`, `twoDigits`, `digit`, `inRange`, `numbersAfterEquals`, `toWorld` and `truncateToInt` are declared before the new namespace block. If they sit in a later anonymous namespace or below, the helpers will not compile.

Tests should pin the behaviour rather than the structure. A "y" record sets the pitch, an "n" record truncates its counts, and an "m" record copies to a different index with a new origin while leaving the source alone. An "m" record with an out-of-range target changes nothing. A "pp" record swaps y and z and marks the cylinder used. A "pb" record sets the right corner, both with the six-character name and with the seven-character form like "pb00007". An out-of-range corner digit leaves the box unused.